The Spanbar range slider exposes its internal machinery, such as pointer positions, twips conversion, grab state and the step routine, in its public header alongside the real API. That API surface should be just the documented properties and signals. Internals should stay reachable by the accessibility layer and the tests without widening what users see.

Today the accessibility value interface calls bar()->stepTo() directly on Spanbar, so stepTo has to be visible on the public class. The tests read leftPointerPosition(), rightPointerPosition() and Spanbar::PointerWidth the same way. The SpanbarPart children also reach into m_leftGrab and raiseMouse. I'm moving that state into a SpanbarPrivate held by the widget through a unique_ptr d, with a q_ptr back-reference and a static get() accessor. That is the familiar Qt d-pointer idiom. I prefer it to friend declarations because the public header loses its private includes and layout.

In this accessible file the change is small. It includes spanbar_p.h and routes setCurrentValue through SpanbarPrivate::get(bar())->stepTo(). The reads (RangeLeft, Range) remain public getters.

The constructor order matters. spanbar_accessible::install() must still run before d->setUp(), so the first interface Qt builds is the slider one. The tests should keep pinning pointer positions through the private accessor. They should also confirm that an accessibility setCurrentValue still moves RangeLeft and keeps the pointer on the track.